The command-database test file, and the database source and header that go with it, do not match the project's clang-format style. Running the formatter over them rewrites wrapped expressions, initializer lists and trailing-comment alignment, so any real edit arrives with unrelated whitespace churn, and a format check cannot be enforced on these files. I want all three to come out of the formatter unchanged, with no change in behaviour. The large hand-laid vocabulary table in the test should keep its current layout, because its grouping is part of what makes it readable.

The test file lays out several tables by hand. The `Groups()` vocabulary is a long nested initializer that lists the sixteen command groups in order, with row counts attached to some names. The `ValueCommandCase` list packs several `{id, name, signature}` triples onto each line, padded into rough columns. The `BlockKeyword` name array and its trailing `// do` and `// repeat` comments are also aligned by eye. None of this is what clang-format produces. The same is true of the companion source and header: the `kBlockKeywordRows` table, the failure message in `CreateParserDatabaseFromText`, the aggregate assignment in `BuildBlockKeywordTable`, the signature-letter constants with their comments, the `BlockKeyword` member comments, and the `CreateParserDatabase` declaration. Running the formatter on any of these files today produces a large diff that has nothing to do with the edit being made.

I will let clang-format decide the layout rather than touching lines up by hand. Hand-tuning toward the style would drift again, while taking the formatter's output makes the files stable under repeated runs. The one place I won't accept that output is the `Groups()` table. There the names are grouped on lines by vocabulary section, and some lines mix plain strings with `{"name", count}` pairs. Reflowing it would bin-pack the names across section boundaries and make the table much harder to check against the command set. So I wrap just that static initializer in `// clang-format off` and `// clang-format on`, kept inside the function so the return statement and everything else are still formatted.

For the `ValueCommandCase` array I take what the formatter gives, which is one case per line. The entries vary too much in width to pack evenly, and one per line reads fine for a test list, besides making later additions one-line changes. The `std::set` literal in `OnlyTheKnownNamesHaveTwoRuns`, the `Text({...})` call in `ParsesNamesIdsAndSignaturesAsStored`, the names array and the trailing comments all simply reflow. In the source, the `kBlockKeywordRows` rows become three per line and the `BuildBlockKeywordTable` initializer splits into aligned pairs. In the header, the comments move to two spaces after the code and the `CreateParserDatabase` parameters wrap after the first argument.

The content needs care. No string literal, number or element order may change. In particular, the test text containing `"\x01\x02POINT[%243%LLL"` and the `kCommandSetHeader` concatenation in the failure message must keep exactly the same characters, since the tests compare parsed names, ids and signatures against them. The block keyword order matters as well, because indices such as 3, 5, 10 and 11 are asserted directly. Apart from the two off/on markers, the changes only move tokens between lines and adjust whitespace, so the bytes inside literals stay the same.

The other two files change alongside this one so the whole command-database area is consistent under the formatter. Formatting only the test would leave the header and source still failing a check. I'll probably also look for other files nearby that use the same hand alignment, but that is a separate sweep.

No new test is needed, since behaviour doesn't change. The existing `CommandDatabase` and `CommandDatabaseText` tests should pass unmodified in substance. As a final check I will run clang-format again over all three files and expect no further edits, and confirm that the region between the off/on markers is left as I wrote it.